Saving over a document that another program is editing is supposed to fail with a kFileOpen error so that nobody's work gets clobbered. Today that only works when the editor leaves a lock file next to the document, as LibreOffice or Word do. An editor can instead hold a POSIX record lock on the file itself, which LibreOffice does when file locking is on. The save then goes through silently. A save should refuse with kFileOpen while another process holds such a lock, and work again once that process lets go.

checkNotOpenElsewhere currently looks only in the target's folder for a LibreOffice ".~lock.NAME#" file or a Word "~$NAME" file, and throws kFileOpen if it finds one. It never looks at the file itself, so a record lock held by another process goes unnoticed. I'll add a probe after the lock-file scan. It opens the target read-only with O_CLOEXEC, asks fcntl(F_GETLK) about a whole-file write lock, and treats any answer other than F_UNLCK as "locked". If the open fails, for example because the target doesn't exist yet, the probe reports no lock, since a missing file has nothing to protect. I use F_GETLK rather than trying F_SETLK myself because it only queries: it takes no lock I would later have to release. Record locks are also per process, so F_GETLK ignores any lock this process holds, and that covers exactly the "other process" case I want. The header comment for checkNotOpenElsewhere needs to mention the record-lock case too.

These locks are advisory. An editor that takes no lock at all stays invisible, so this adds to the lock-file check and does not replace it.

The test has to involve a real second process, because a lock taken in the test process itself would never show up in its own query. I'll fork a child that opens the saved target, takes F_WRLCK, reports through a pipe whether that worked and then waits in pause(). The parent waits for that signal and saves, expecting kFileOpen. It then kills and reaps the child before asserting, and checks that a save succeeds afterwards, so a lock that never clears would also be caught.